Hugo does something unusual with a taxonomy's folder such as content/tags/. The ordinary pages in it (a bundle like tags/plain/, or a loose file like tags/loose.md) belong to a section of their own, separate from the taxonomy's list page and its term pages. The importer should decide which of these pages Hugo published the same way Hugo does. A cascade that targets sections under /tags* should keep back the ordinary pages and their files, but not the tags page or its terms. A taxonomy page's own cascade should not reach the ordinary pages. The report should explain why each kept-back page was kept back.

The importer probably treats everything under a taxonomy's folder as lying below the taxonomy's own page. That means it matches cascades against the wrong kind, and possibly against the wrong parent. Hugo behaves differently. It creates a separate section for the plain pages in content/tags/, keyed by folder and language. The taxonomy page and its terms are not part of that section. A cascade from the front page targeting kind section with path "/tags*" therefore catches that section and makes it a draft. The pages and files below it go with it. The tags list page and the term page for "go" stay published. Likewise, a cascade on content/categories/_index.md targeting kind page does not reach categories/c.md, because that page hangs from the separate section and not from the taxonomy.

I plan to record these sections on PageTree rather than add a new kind of HugoPage. They are made like the other file-less sections Hugo creates, so they can live beside made_sections. A map from (folder, language) to the made page holds them, with an is_pages_section check. A kind() on the tree returns "section" for them where hugo_kind would say otherwise. Cascade targeting and the publication marking then need to use the tree's kind. Multilingual sites need one such section per language. That still needs checking.

The test should pin down, via expect_published_as_hugo, the published flag for the tags page, the term page, the bundle and its resource, the loose page, and categories/c. It should also pin down the exact report line for content/tags/loose.md. That line names the section "of the pages in content/tags/" and the cascade of content/_index.md that made it a draft.